The window's File menu offers Open, Find and Exit, but there is no way to export a mail folder's or a directory's messages from it. Only a disabled Export item sits in the row menu. Users want a working Export... command in File, placed before Exit, as well as in the row menu.

The menu resource test pins each popup's items and command ids. File currently lists "&Open..." 57601, "&Find..." 57636 and "&Exit" 57665. Export is being made real. The frame gains a StartExport path with a progress dialog, Cancel and a summary, and the row menu for a mail folder now shows a plain "Export..." in place of "Export... (off)". So the File popup should carry "E&xport..." too, before Exit, with its own id. I use 32791, which sits among the app's own ids in the 327xx range alongside the Order by and Decoded headers entries. The mnemonic is x because E already belongs to Exit.

The resource itself has to gain the item and the handler has to be wired to StartExport. That wiring probably needs a source chosen from the current selection or place, which is still worth a look. The test should pin the exact text, the id and the position between Find and Exit, so that an accidental reorder or an id clash is caught.